When two processes are started at the same time from different threads, one child can inherit the other's pipe ends. Its output pipe then does not reach end-of-file when its own tool exits, so readers hang. Concurrent starts must not leak handles into each other's children.

Process::start builds an InheritedHandles object that makes inheritable copies of the caller's input, output and error streams and wires them into STARTUPINFOW with STARTF_USESTDHANDLES. Windows gives a new child every inheritable handle in the parent, not only the three named in startup. So if thread A holds its inheritable copies while thread B creates its child, B's child also gets A's pipe ends. A's pipe then stays open after A's tool exits, because B's child still holds a write end, and A's reader never sees EOF.

The simplest fix is to serialize the whole section with a function-local static std::mutex, locked before InheritedHandles is constructed. Declaring the lock_guard first means it is destroyed last, so it outlives the copies and the copies are gone before the next start can create a child. A narrower option would list the handles explicitly with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That needs more setup, so a lock is the safer first step. A test should start two long-lived children at once on separate threads, let one exit, and check that its output stream reaches EOF promptly while the other child is still running.